The Trash test helpers start `gio trash` through `dbus-run-session` with their own hand-written process handling and check for the two programs with their own lookup. The project already has a common way for tests to find and run external programs, so this code duplicates its start, wait, kill and error-capture logic and can drift from it. Move these helpers onto the shared facilities. Keep `gio` running under the C.UTF-8 locale with the 60-second limit, and keep trash listings that include non-ASCII file names coming back intact.

Right now `runGioTrash` builds a `QProcess` itself. It copies the system environment, sets `LC_ALL=C.UTF-8`, points standard input at the null device and runs `dbus-run-session -- gio trash` with the caller's arguments. It waits 30000 ms for the start and 60000 ms for the finish, and kills the process if it doesn't finish. On failure it decodes stderr with `fromLocal8Bit`; on success it returns the raw stdout bytes. `gioUnavailableReason` looks up each program with `QStandardPaths::findExecutable`. All of this overlaps with `runProgram` and `haveProgram` in the shared test environment. I should still check that `haveProgram` resolves programs the same way, though that is likely.

The one thing `runProgram` can't do yet is change the child's environment. I'll add an `environment` map to `ProgramOptions`. When it is non-empty, `runProgram` starts from the system environment and inserts each entry. That way `PATH` and the session variables `dbus-run-session` needs stay in place, and callers that pass nothing behave as before. Setting `LC_ALL` with `qputenv` in the test process would be simpler, but it would leak into every other test and into the process under test. `ProgramOptions` defaults `timeoutMs` to 300000, so I set 60000 explicitly to keep the current finish limit. Failure becomes `!gio.ok()`, and the error text comes from `gio.err`.

`runProgram` hands back decoded text, not bytes, so I re-encode with `toUtf8()`. That round-trip holds because `gio` prints every byte outside printable ASCII as `\xNN`, so nothing depends on the decoding. I'll say this in a comment. A test should pin down three things. A trashed file with a non-ASCII name still parses correctly from `--list`. The environment option adds a variable without dropping inherited ones. The unavailable reason still names whichever of `gio` and `dbus-run-session` is missing.